Every ML-KEM math wrapper repeats the same `#if VELORA_HAVE_AVX2_KERNELS` / `use_avx2()` guard. The compression wrappers also keep their own tables of which widths have an AVX2 path, and those tables must stay in step with what the kernels actually handle. When a kernel is compiled but cannot take an input, there is no clean way for it to send the call back to the scalar code. Nothing checks that the AVX2 kernels' outputs stay in range. I want one uniform way for each vector kernel to accept or decline a call, falling back to scalar when it declines. Outputs should be checked against their expected bounds, so a misbehaving kernel is caught at its source.

Right now each public entry point in the compression file opens its own `#if VELORA_HAVE_AVX2_KERNELS` block. Inside it, `use_avx2()` is combined with a width predicate: `compress_width` accepts d of 1, 4, 5, 10 or 11, `encode_width` adds 12, and `decompress_d` uses an inline range of 1 to 11. The AVX2 call is made unconditionally after that check. So the knowledge of which widths each kernel supports lives in the wrapper, apart from the kernel itself. If the two ever drift, a kernel gets called on a width it does not handle. Nothing downstream would notice.

I'd rather the kernel decide. Each avx2 function returns a status, which the tests compare to `Native::Done`. A shared `run_native` helper takes a lambda, runs it when the native kernels are built and enabled, and reports whether the kernel finished. When it reports false, the wrapper falls through to the scalar routine, as it does today when AVX2 is unavailable. That removes the anonymous-namespace width predicates and the preprocessor guards here. The same pattern goes into the NTT, add/sub and sampling wrappers. I considered keeping the width tables and only adding checks. That would leave two sources of truth, and it gives a kernel no way to decline an input for any other reason.

Once a kernel has finished, `check_bound` verifies its output and names the kernel in its message. Compressed output must be below `1u << d`. Decompressed and decoded coefficients must be below Q, and so must the decode_decompress output. The encode paths write bytes, so there is nothing to bound-check after `avx2::encode` or `avx2::compress_encode`. They just return. Decode at d = 12 matters here: 12-bit fields can hold values up to 4095, which is above Q. Whether `avx2::decode` declines such input or the bound check is meant to catch it still needs a look against the scalar decode and against what callers expect. I also need to confirm that `run_native` compiles in builds without AVX2 kernels, since the preprocessor guard no longer protects the `avx2::` names in the lambdas.

The existing AVX2 tests should assert `Native::Done` on every width and input they exercise, so a kernel that silently declines shows up as a failure instead of quietly using scalar. Widths outside the supported set, such as 2 or 6, are worth pinning down through the public wrappers. They should still match scalar output, which shows that a declining kernel leaves the output usable for the fallback.